The recording reader only accepts an I/Q recording that is 96 kHz stereo, and it assumes the FM carrier already sits at -24 kHz, the receiver's IF, with I on the left channel. Recordings made with other SDR software are often at other rates, have the carrier somewhere else, or have the channels the other way round, so today they cannot be decoded at all. The reader should take any stereo I/Q recording of 48 kHz or more. The carrier should be either given or found in the first seconds, and swapped channels should be accepted on request. Everything should reach the demodulator as 96 kHz with the carrier at -24 kHz. A receiver's own 96 kHz recording must still be passed through bit for bit.

Right now `open` refuses a quadrature file unless its rate equals kQuadratureRate and it has two channels, and the error text asks for 96000 Hz stereo. After that check, an I/Q file is never resampled. Integer files of 16 bits or less go the directShorts path straight into the output blocks. Anything else is converted from float in `nextBlock`. Nothing moves the carrier, so the demodulator's expectation of -24 kHz is met only when the recording already has it there.

The bound I want comes from the FM band. The NOAA downlink needs about ±20 kHz (kFmHalfBandHz), so the smallest usable rate is 48 kHz. Beyond that, the carrier has to satisfy |carrier| + 20 kHz ≤ rate/2. I check that after choosing the carrier, and the message names both the carrier and the recording's half-band. When the carrier was only assumed because the search found nothing, the message says so.

For an arbitrary rate, shifting straight to -24 kHz before resampling won't work, because -24 kHz may not even exist below 96 kHz at the source rate. So I shift the carrier to 0 Hz at the source rate, let soxr resample to 96 kHz, and then shift by +kQuadratureCarrierHz at 96 kHz. That last shift is a quarter turn per frame and can be exact. A 96 kHz file needs no resampling, so a single shift of (-24000 − carrier) does the job. When that shift is zero, the FrequencyShift should report identity. In that case directShorts can stay on and the receiver's own recording reaches the demodulator untouched. The swap is applied in the float path before the source shift, and in the directShorts path as a plain channel exchange.

When no carrier is given, I read kCarrierSearchSeconds of frames into a CarrierSearch, swapping first if asked, and then seek back to the start. A read error is reported as ReadFailed. A file that cannot seek back gets an Unsupported error asking for the carrier to be given. If the search finds nothing, I fall back to -24 kHz and mark the source as Assumed. A found carrier is rounded to 10 Hz, with +0.0 added so that -0 never appears. If it lands within kIfSnapHz of -24 kHz, I snap it to exactly -24 kHz. Without that snap, a receiver's own recording whose measured carrier wobbles a little off the IF would get a tiny shift and lose bit-exactness; the demodulator's DC removal handles the small residual offset.

Other pieces have to move with this. `close` must reset swap, the carrier, its source and both shifts so that a reopen starts clean. The header needs QuadratureOptions, CarrierSource, the new constants, and the `carrierHz`/`carrierSource` getters. The recording decoder should pass the user's carrier and swap setting through and report back what was used. The old test that expects "96000" in the message has to change: it should open a 44.1 kHz file and look for "48000" instead.

A new test should build a 96 kHz FM signal with its carrier near -23880 Hz plus noise, write it both plain and with channels swapped, and open each with the matching swap option. It should check that the carrier is Found, that it reads back as exactly -24000, and that the delivered samples equal the original interleaved I/Q bit for bit. That pins down the snap, the identity pass-through and the swap together.